Converting a BVH file today takes its axes and lengths exactly as they come. A Z-up file, or one written in metres or inches, arrives in Movara lying on its side or at the wrong size, and the user has no way to correct it during conversion. Nothing tells them what the importer found either. I want `movara convert` to accept `--up`, `--scale` and `--units` for a BVH input. It should turn and scale the figure only when asked, and reject these options for other input formats. The summary should list what the importer found and what it did, so the user can see how their figure was interpreted.

Right now the convert command loads its input through cli_convert_input_load_f, which takes only the options, path, format and the output pointers. For BVH it calls cli_bvh_animation_get_f with the document, path, description, layout, warnings and error. Nothing carries a user-chosen orientation or unit into that call, and nothing carries findings back out except warnings. Warnings go to stderr through cli_warning_print. The BVH side is getting a CLI_BVH_SHAPE_TYPE input and a notes output: the figure's height, the up axis, the likely units, a folded root, a scaled root translation. Convert has to supply the shape and show the notes.

I want the shape worked out from the new CLI_LENGTH_OPTIONS_TYPE in convert.lengths before anything is loaded. That way a bad request is a usage error (CLI_EXIT_USAGE) with a pointer to `movara convert --help`, not a load failure. The check also goes before cli_fault_arm, so an argument mistake never uses up an armed fault. The work goes in a small helper, cli_convert_shape_get_f. It resets the shape to its defaults, then refuses any of the three options when the input format is not "bvh". Seq and the other formats already carry Movara's own axes and units, so turning them would be wrong. The refusal should be loud, not silently ignored.

Scale needs care at its bounds. I accept it only when it is strictly above 0 and below 1e9. Writing it as `!(scale > 0.0 && scale < 1e9)` also rejects NaN, because both of those comparisons are false when the scale is NaN. The error text quotes the number through cli_rate_text_get_f. The BVH side keeps its own check that the scale is finite and above 0, but I would rather catch a bad value at the command line. Units multiply on top of any given scale: "m" times 100 and "in" times 2.54, so that centimetres come out. "cm" leaves the factor at 1 and still counts as a choice. scale_given is set when either --scale or --units was given, because the BVH side uses it to hold back its unit hints. A user who already chose units should not be told "try --units m". up_z is true only for "z"; "y" or empty leaves the file's axes alone.

In the signature of cli_convert_input_load_f, shape goes after format and notes goes last, next to layout. It is threaded straight into cli_bvh_animation_get_f. Only the BVH branch fills notes; the other branches leave the vector empty, which is fine.

The notes belong in the success summary, after the "at N frames per second" line, each indented by two spaces. They describe what was found and done, not problems, so stdout is the right place and stderr stays for warnings. Printing them only after the output is written means a failed conversion does not show notes about a figure that never landed.

Tests should cover the following:
- each of --up, --scale and --units on a seq input exits with the usage code and the message naming the format;
- --scale 0, a negative scale and a huge scale are rejected;
- --units m on a BVH input makes lengths a hundred times larger and suppresses the metres hint;
- --up z turns a Z-up fixture upright;
- the figure note appears on stdout for a plain BVH conversion.

The existing route test for positions on joints needs its expected warning text updated to the new single-line form.